The SAD and stretch kernels each keep their own hand-written copy of the same logic: pick a best path on first use, let callers override it, and refuse unsupported paths. Maintainers want that chosen-path behaviour to live in one shared place, so the copies stop drifting apart.

Today each kernel file holds a function-local static std::atomic<Path>, seeded from BestPath() on first use. ActivePath() loads it relaxed. The setter (SetSadPath or SetStretchPath) returns false when Supported(path) fails, and otherwise stores the path relaxed and returns true. The pattern in the two files matches line for line apart from the namespace, the kernel header and the setter name, and any further kernel family would probably copy it a third time. I am replacing that with a small PathChoice<Path> template in processing/path_choice.h. It is constructed from BestPath(), exposes Active(), and has Choose(path, supported). I pass the Supported() result in rather than a callback, because each namespace has its own Supported and the call sites stay one line.

The callers must see no change. Choose has to return false and leave the active path alone when supported is false, and otherwise store the path and return true. Active() should keep the relaxed atomic semantics. The lazy static initialisation, which runs BestPath once, also stays as it is. Any other kernel files with the same pattern still need a look. A test for the template should pin down three things: the initial value comes from the constructor, a rejected choice keeps the old path and returns false, and an accepted choice updates Active().